When the polymer sequence lists positions that have no coordinates, the placeholder residues get numbers counted from the first residue. Author numbering can skip numbers and use insertion codes, so after a gap every placeholder lands on the wrong number or code. When the file gives each position's author number and insertion code, placeholders should use those.

Today PolySeqMap keeps only a residue name for each chain and sequence number. build_trc works out an offset from the first residue that has coordinates, then walks the positions and counts n = offset + p. It adds an empty residue wherever chain_has_number finds no match. That only holds if author numbering is contiguous and free of insertion codes. Once there is a gap, or a run of numbers with insertion codes, every later position lands in the wrong place: sometimes on a real residue's number, where it is skipped, sometimes on a number that is not its own. The file can carry pdb_seq_num and pdb_ins_code. I will store them next to the name in a small struct, with the author number optional because files may leave it out.

The build step then changes. If every position in a chain has an author number, I use those numbers directly. chain_has_number also has to accept an insertion code, so a missing position counts as present only when both number and code match. If any position lacks a number, I keep the counting path as a fallback. The loop that finds the offset reads position.name instead of name. Probably the poly_seq parsing code also needs to fill the new fields. Tests should cover a chain with a numbering gap and a chain with insertion codes, and check that the placeholders get exactly the author number and code.